When achievements.ini grows past the size limit, the program ignores its contents and starts with an empty store. The next unlock then saves over that file, so whatever it held is lost for good. An oversized file should be kept exactly as it was and moved aside to a dated copy. New unlocks should still be recorded, in a fresh achievements.ini. This needs a test that runs the real program, starts it more than once, and awards an unlock along the way.

Right now AchievementStore::load calls read_file_limited with a private limit, kMaxFileBytes, and returns early if the read fails. The store is left empty, but `path` is probably still set, so save() happily calls write_file_atomic on that same path. One unlock is enough to replace a file we refused to read. The oversized case looks just like a missing file, and that is the root of the problem.

I'm routing the load through load_kept_file. It reports through `loaded` whether the original may be written, and load clears `path` when it may not. I'd rather not read the first N bytes and parse those: a truncated parse would look like real data and get saved back, still losing the rest. I also won't refuse to save entirely, because then the player loses every future unlock. Setting the file aside whole and starting fresh keeps both. The limit moves out of the anonymous namespace as kMaxAchievementsFileBytes so the test can build a file exactly one byte over it.

The test writes a valid `[unlocked]` header with glh_boss1 followed by padding, then runs the program twice. The first run quits without unlocking and the second awards glh_final. It checks four things. There is exactly one `.unreadable` copy, so a second start must not make another copy or touch the existing one. The copy is named achievements.ini plus today's date from unlock_date_today(). Its bytes match the original exactly. The new achievements.ini contains glh_final with today's date and no trace of glh_boss1, which shows nothing from the oversized file leaked into the parse.